Every picture in the catalogue (song covers, channel pictures, user avatars and the default avatar) is painted or loaded when the service starts, and all of them are kept in memory before the service begins serving. With a large catalogue this makes startup slow and holds many PNGs that nobody may ever ask for. Pictures should instead be read from disk or painted the first time they are requested, then kept for later requests. The same pictures should still be served, and unknown ids should still get nothing. Startup should only get the media folders ready.

Today, before serving, the service calls preparePictures. It builds a list of every cover, channel picture and avatar, plus the default avatar. It creates the cover, channel, avatar and sound folders. Then, for each entry, it reads the PNG from disk, or paints it, encodes it and writes it with writeFileAtomically, and stores the bytes in m_pictures. The picture accessor is const and returns a raw pointer into that map. That only works because the map never changes after startup, so any thread can read it without locking. The cost is that startup does work for the whole catalogue, and memory grows with the catalogue whether or not a picture is ever requested.

I want to do the work on first use. Startup keeps only the folder creation, so I am renaming the method to prepareFolders and updating the one caller in Service::start. picture then becomes the place that decides whether the id is known. A cover needs m_catalogue.song(id), and it uses that song's seed. A channel needs m_catalogue.channel(id). An avatar needs m_catalogue.user(id), or the id must be kDefaultAvatarId. Channels and avatars use seedOf, as before. An unknown id returns nullptr without touching the map or the disk.

The map is now written after startup, so it needs m_pictureMutex. Once the map can grow, a raw pointer into it is fragile. Storing shared_ptr<const std::string> and returning a copy of it means a caller holds bytes that nothing can change or free while they are in use. I considered painting outside the lock with a second lookup afterwards. That adds a race where two threads paint the same picture. A picture takes a few milliseconds to paint, so I hold the lock through the read, paint and write, and I say so in a comment. The header comment, which says pictures are made at start and that all methods may be called from any thread, needs updating: pictures are now made on first request, still from any thread. The method can no longer be const.

There is one change in how failure is handled. preparePictures failed startup if writing a picture failed. Now a failed write is only logged with logLine, and the bytes are still cached and served from memory. A failed request for an image should not be worse than serving a picture that simply was not saved. An empty file on disk is still treated as missing and repainted, as before. Callers that used the old pointer-returning picture, probably the HTTP handlers, still need a look so they work with the shared pointer.

Tests should check that unknown song, channel and user ids return nullptr and create no file, and that kDefaultAvatarId returns a picture. The first call should write the PNG, and a second call should return the same cached bytes. A file already on disk should be read rather than repainted. Concurrent calls for the same picture should all receive the same bytes.